On the product detail page, once the agent has chosen values that match a SKU and ticked its accident-insurance premium, switching a property to a value that no SKU carries still leaves that premium on offer and ticked. A premium belongs to one SKU, so with no SKU matched the insurance row should disappear and the tick should clear. Otherwise a stale premium could go with the order.

In valueChosen, after recording the chosen code, I look up SKUs by the chosen codes with SelectProductsByPropetrys. The premium is refreshed only when exactly one SKU is found and it has a non-empty skuId. Then matchChosenSku runs. When the lookup finds nothing, nothing touches the premium. The insurance row and selectedYiWaibao therefore keep the previous SKU's state, even though matchChosenSku reports "没有匹配的商品". My fix is to clear the premium by calling showPremiumOf with an empty map whenever the lookup yields at most one result that didn't qualify. That covers zero results and a single result lacking a skuId.

When more than one SKU is found, the choice is still partial. I leave the premium alone in that case rather than wiping it, so I use found.size() <= 1 instead of a bare else. I'm assuming showPremiumOf with an empty record hides the row and resets the tick, and I still need to confirm that in its body. The test should open a page with one SKU carrying a premium, choose colour and memory, and tick the premium. It then picks an unmatched memory value. It should expect exactly the "没有匹配的商品" notice, zero rows in kInsuranceSection, and selectedYiWaibao false.